After a wait wakes on the serial device's communication event, the connection loop throws away what the wait already saw of the device. Taking the events then polls the tty a second time. The events should come straight from what the wait reported, so the device is not checked twice for every event.

Today PortConnection::wait returns m_waitSet.wait(timeout) directly. takeCommEvent then calls m_device->takeCommEvents(). For TermiosDevice that runs its own zero-timeout poll(2) on the tty and reads POLLHUP/POLLERR/POLLNVAL and POLLIN from that second look. The wait result already carries index and revents. When index is WaitCommEvent, those revents describe the device's commEvent() descriptor, so I keep them in an optional member. I reset it on every wait so stale values never leak into a later take. takeCommEvent uses them once through std::exchange and falls back to takeCommEvents() when nothing is stored.

The device side needs a virtual takeCommEventsSeen(revents) that defaults to takeCommEvents(). The termios version returns to the old poll when m_epoll is valid, because then the waited descriptor is the epoll one and not the tty. Tests should pin down a few things. A hang-up's POLLHUP given in must yield EIO. POLLIN given in must yield rxChar. Giving 0 must not look at the tty again, so the byte is still reported by a later takeCommEvents.